The status bar view sets itself as a delegate on the room's objects, but nothing takes that back when the view is destroyed. A later callback could then reach a view that is gone. The view should stop being a delegate exactly when it goes away. It should also build against the room headers instead of the old conference ones.

Right now this header pulls in the conference composition and delegate headers and keeps only raw members: the buttons, the talk-status label and the help-page opener. Nothing in it ties the view's lifetime to its delegate hookup. The main view now offers holdDelegate. It returns a KVRDelegateRegistration whose closure clears delegate_ only if the owner is still alive and the pointer still matches. I'll use the same pattern here, so I add a registration_ member and switch the includes to the room headers: the registration, the room objects and the shell delegates. Clearing the delegate by hand in the destructor would be easy to forget and would not handle the case where someone else has replaced the delegate in the meantime.

I declare registration_ last so it is destroyed first, before the label and buttons it might touch. The source file still needs a look: it should probably assign registration_ from the room-side hold call where it currently sets the delegate. A test should destroy the view while the room lives on, then fire a status callback and confirm that nothing reaches the view. It should also check that a delegate installed after this one is not cleared.